The benchmarks time Stop only while the embedded engine steps a slow find. Nothing measures Stop while a SQL Server holds the find's statement, which is the case users on a remote server actually hit. There is also no check that the connection still answers the next statement after such a stop. Add a bench where the server holds the find's statement for seconds, the user presses Stop early, and the run reports how long the find took to end after the press and whether the connection still works. The server's reply delay should come from the bench settings rather than being fixed.

Today the slow-server benches share a `SlowServer` wrapper that starts tds-standin with `--delay` set to a file-level constant of 5 ms. `PreviewOnSlowServer` and `CompareOnSlowServer` each keep their own function-local static server and open `g_cnModel` on it. `StopDuringSlowStatement` reopens the embedded model, slows LIKE with `SlowLike`, checks only the Calculations kind and searches for "Quota". It then drives Stop from `c.onTurn` once `c.probe->elapsedMs()` reaches 150 while `FindRunning()` is true. The reported wall time is measured from the press, or NaN with a note if the find ended before Stop. None of this covers a statement the server sits on, so the cancel path on the SQL Server road is never timed.

I want a sibling bench, `StopDuringHeldStatement`, for that case. tds-standin can hold a matching statement with `--hold-ms` and `--hold-when`, so `SlowServer` needs to pass extra arguments after the usual ones. I'll hold statements naming "Quota" for 3000 ms, which makes a 150 ms press land well inside the hold. That hold needs its own server process, because the shared one must keep answering normally for the preview and compare benches. So this bench keeps its own static `SlowServer` built with the extra arguments. The delay becomes a constructor argument taken from `c.serverDelayMs`, which means `Context` needs that field, and whatever fills the context has to set it. I still need to check where that happens.

The press-and-time logic is the same for both Stop benches, so I'll move it into `StoppedFind(c, pressAtMs)`. I'll also move the kind-checking loop into `CheckCalculationsKind`. The existing bench then reduces to setup plus `StoppedFind(c, 150)`, and its measurement stays the same. I'll keep pressing at 150 ms in the new bench too, so the two numbers can be compared directly.

The preview and compare benches should stop building their own servers and share one. I'll add a `Server(c)` accessor that holds a single static instance, plus `UseSlowServer(c)` to point `g_cnModel` at it. Compare also opens its target through the same server. `UseSlowServer` sits outside the anonymous namespace, probably because another bench or the driver wants to switch to the slow server too, so its declaration in the header needs a look. One caveat is that the shared static captures `serverDelayMs` from whichever context arrives first. That is fine while the delay is fixed for a whole run.

Timing alone doesn't show that the cancel left things usable. If Stop drops the connection or leaves a pending result, the next statement on `g_cnModel` fails, and only a later bench would notice. So after the stopped find I'll run `SELECT COUNT(*) FROM Calculation` on the same connection and append either the count or the `DbError` description to the note. That needs the DbError include. If the find happens to end before the press, `StoppedFind` already reports NaN with "ended before Stop", and the follow-up query still runs.

The bench should make two things visible: the time from the press to the end stays small compared with the 3 s hold, and the note reads "then N calculations counted" and never reports a connection failure. The unit tests elsewhere already assert that the held statement is cancelled and the find ends in order, so this bench only records cost and reports health. It does not assert anything.